When an HTTP download resumes with a range and the server answers 206, the reported total size covers only the remaining bytes. The bytes done count the local part too, so progress can go past the total. The total should be the whole file's size.

Right now parseResponseHeader takes the Content-Length on every parsed chunk, leaving chunked bodies out, and hands it to setTotalSize. For a 206 answer to our range request, Content-Length is only the rest of the file. Meanwhile bytesDone already counts the local part, so total and done disagree. My fix is to remember the offset that download() asks for. It is the local file size, stored under m_httpLock because the header parser reads it. Once the header is closed, I add that offset to Content-Length, and only when the status is 206. A 200 means the server ignored the range and is sending the whole file, so no offset applies there. Chunked bodies still set no total.

This means the total is now set only when the header ends, not partway through it. The split-header test waits until totalSize is 10, so it has to wait on something that is still set mid-header, such as the Location detail. The tests should check that totalSize and bytesDone both equal the full file size after a normal resume and after a cut-short body that gets resumed.